When starting a recording, if no worker thread can be obtained to read the recorder's output, the failure isn't handled cleanly. Starting a recording should not throw in that case; the user should be told it couldn't start a worker thread, and no recording should remain.

A recording start probably launches the recorder and then hands its output to a thread taken from WorkerPool::shared() for reading. If the pool cannot hand out a thread, the start path likely either throws out of toggleRecording or leaves a recorder running with nobody draining its output, and recordingStarted() still reports true. I want that case to fail like a launch failure does. The error should say "Couldn't start a worker thread", and the model should end with no recording. Any process already launched should be stopped rather than left orphaned.

To pin this down in a test I need a way to make the pool refuse threads on demand, so WorkerPool gets a testing switch, refuseThreadsForTesting. The test turns it on, toggles recording, settles, and turns it off again so other tests are unaffected. It then checks three things: the toggle does not throw, the error text starts with the expected phrase, and recordingStarted() is false.